The fmin/fmax-style helpers that give the smaller and larger of two floats (a NaN yields the other value) are defined locally in this collision file. The box mesh collider now needs the same helpers. There should be one shared definition, so the two files cannot drift apart in their NaN handling.

This file defines Lower and Higher inline in the collision namespace. Each returns the smaller or larger of two floats as std::fmin and std::fmax would, letting a NaN give way to the other value, without calling into the C library. The mesh collider for ODE boxes is about to use a separating-axis test of a triangle against a box (TriangleMeetsBox). That test lives in a shared physics/triangle_box.h header, and probably the helpers need to live there too. Keeping a second private copy here would invite divergence in exactly the edge case that matters, where b is NaN.

So I include physics/triangle_box.h and replace the local definitions with using-declarations for physics::Lower and physics::Higher. Call sites in this file then stay unchanged. I still need to confirm that the header declares both names with the same semantics. A test should pin down that Lower(a, NaN) and Higher(a, NaN) return a, and that ordinary values give the min and max.